The bookmarks in the editor's gutter are hard to see. Each one is only a digit drawn in the gutter's own text and background colours, so it barely stands out from the line numbers. Its margin also stays the same narrow width when the font or zoom changes. I want each bookmark shown as a clear numbered badge, as tall as a text line, in colours that contrast with a light or a dark gutter. Font changes and zoom should also keep the caret in view, and the column ruler should stay aligned when the font, zoom or margins change.

Right now the constructor defines each bookmark marker as SC_MARK_CHARACTER plus the digit. ApplyStyles then sets the markers' fore and back colours to the gutter font colour and the gutter colour. The result is a bare digit that looks like gutter text and sits on the gutter background. UpdateMargins gives the bookmark margin a fixed 14 pixels whenever the gutter is on, so nothing in the marker or its margin follows the text height. When the font or zoom changes, nothing tells the form that the text columns have moved. The ruler only redraws on HorizontallyScrolled, so it drifts out of line.

I will draw the markers myself as images. A new BookmarkPicture(number) makes a QImage as high as SCI_TEXTHEIGHT, which already includes the zoom, and about four fifths as wide. It paints a rounded badge with a bold number on it. I could use Scintilla's RGBA image marker and pass raw bytes, but QScintilla's Qt drawing takes its image through markerDefine(QImage). Handing it the QImage directly avoids a format mismatch.

For contrast I check the gutter colour's lightness against 128. On a dark gutter the badge is amber with a black digit; on a light gutter it is dark blue with a white digit. I make BookmarkPicture public in the header, which also needs QImage included. That lets a test inspect the picture without rendering the whole editor.

UpdateBookmarkPictures redefines all cBookmarkCount markers and keeps the widest picture plus 4 in a new m_bookmarkMarginWidth member. ApplyStyles calls it in place of the colour loop, just before UpdateMargins, so the margin width is always current when it is set. UpdateMargins uses the larger of that width and 14, so the margin never gets narrower than it is today. Because the pictures now come from ApplyStyles, the character definitions in the constructor can go. I still need to confirm that ApplyStyles runs during construction, so markers exist before any bookmark is set.

For edge cases, a tiny or odd text height must not produce a useless image, so both sides are at least 8 pixels and the font's pixel size is at least 6. The number is taken modulo cBookmarkCount so it is always one digit. Zoom does not go through SetFont, so I connect SCN_ZOOM to redraw the pictures, redo the margins and call a new FontSizeChanged. SetFont calls FontSizeChanged only when the size or name really changes, not when just a colour or style changes. FontSizeChanged sends SCI_SCROLLCARET: the top line stays put, so a bigger font can push the caret below the view. It then emits a new ColumnsChanged signal. UpdateMargins emits ColumnsChanged too, because a wider gutter also moves the text columns. The form connects ColumnsChanged to UpdateRuler. Some changes will emit the signal twice, which is harmless since the ruler just redraws.

A test should check these points:
- The picture's height matches SCI_TEXTHEIGHT and grows after a zoom-in.
- The badge's centre colour is the light fill on a dark gutter and the dark fill on a light one, and the picture's corners are transparent.
- The bookmark margin is at least 14 and at least the picture width plus 4.
- ColumnsChanged fires after a font size change and after a zoom.
- After enlarging the font, the caret's line is still visible.